In model 1, runs on a lattice can come out different depending on how many threads are used. The same seed on a single thread and on two threads should give identical output files, but with exchanging cells this can break. The likely cause is that cells apply their step in parallel while reading records that belong to a neighbour. Output must be reproducible for any thread count in both population models, including small lattices of just a few cells.

In stepPhase2, each cell's buffered changes are applied in parallel through forEachCell over the observed box. In model 1 (Subpopulations), a move names a record of the sending population, and that population may live in a neighbouring cell. The neighbour can be applying its own step on another thread at the same moment. Applying appends SubpopulationRecord entries to a std::vector. If an append goes beyond capacity, the vector reallocates, and a thread reading the neighbour's records then reads freed memory. That makes results depend on scheduling.

As far as I can tell, apply only changes sizes and appends. So if every population's records vector already has room for all of this step's arrivals before the parallel apply starts, nothing reallocates and the readers stay valid. I will add reserveArrivingRecords and call it just before the apply loop, only when a box is present. It returns early outside model 1. For each cell whose buffer is a MonoPopBuffer, it reserves records.size() plus incomingCount(p). The population count is the minimum of the cell's and the buffer's counts, to guard against a mismatch. It grows to at least double the capacity so that repeated steps do not reserve a little at a time. Each cell only touches its own vectors, so this pass can itself run in parallel. Locking every append would also work, but it would serialize the hot path.

The thread pool's chunk of 16 cells means a lattice of 8 cells never really gets split between threads, so the race never shows. I will drop the chunk to 1. The test needs an 8-cell 1D script with mutation, gene transfer, gene loss and a phage, so that records keep being appended. It should run several seeds on one and two threads in both models and check that the output files are identical.